Writing a row's result into a narrow text column (types 1 to 3) always goes through the column's UTF-16 writer, even when the result is plain ASCII and the narrow writer would produce exactly the same bytes more cheaply. ASCII results into these columns should take the narrow route. The bytes written, the produced count, the error codes and what is left in the buffer on a refusal must all stay exactly as they are today. Non-ASCII results, and columns with any other converter bound, must behave as before.

Today WriteResult hands work.out straight to column->convert->fromWork, which for narrow text columns is the UTF-16 writer that VRAXCnv_SetupWide binds. A separate helper, WideToWorkOfText, already calls VRAXCnv_SetupWide once per narrow text type (KEL_DT_CHAR, KEL_DT_VARCHAR, KEL_DT_CHARZ) and caches only the resulting toWork. Nothing caches a narrow conversion. So every write, even of pure ASCII, goes through the wide path.

I want to cache both conversions per type. The narrow one comes from VRAXCnv_SetupNarrow on the same column shape. If either setup fails for a type, I clear that entry and treat the type as unsupported. WideToWorkOfText becomes a thin wrapper over the shared lookup. One side effect needs a look: it now returns null when the narrow setup fails, even if the wide one succeeded. Before, only the wide setup mattered. I expect both to succeed together for these types, but I should confirm that callers don't depend on the old behaviour.

The narrow route in WriteResult applies only when all of these hold. The column's type has cached conversions. Its bound fromWork is the same function as the cached wide fromWork, so a column set up with a different converter keeps its own. outLength is at least 0 and below kWorkUnits, so the result fits a local char buffer of that size. Every unit is below 0x80. In that case I narrow the units byte by byte and call the narrow fromWork with the same target, capacity and produced. If any condition fails, or the narrow writer returns nonzero, the existing wide call runs unchanged.

I fall back on refusal instead of reporting the narrow writer's code. The narrow writer refuses without writing anything, so the wide writer then refuses the same input in its usual way. That gives the same code, which WriteResult still maps from -1 to NID_ERR_DEST_CONVERSION, and the same buffer contents. Replacing column->convert outright would be simpler, but it would change refusal behaviour and break non-ASCII results. The EML masking code follows the same pattern: it tries the ASCII writer first and, on refusal, rewrites the address as UTF-16 units through the wide writer. Both places should stay consistent.

Tests should cover the following:
- An ASCII result into each of the three text types, in place and with a separate destination, gives bytes and produced identical to the UTF-16 writer.
- A result with any unit at or above 0x80 still goes through the wide writer.
- A result too long for the capacity yields the same error code and leaves the same buffer contents as before.
- An empty result behaves as before.
- A result of kWorkUnits units or more skips the narrow route.
- A text column whose fromWork is not the standard wide one is untouched.